When apt's download account cannot read a product's package repository, and a link on the path to that repository points to a target that does not exist, the installer gives no message that explains this. Users need a translated error in Simplified Chinese and the other supported languages. It should say why apt is not allowed to read the repository as root, and that the fix is to make the repository readable, remove the link, or point it at root-owned files.

The simplified Chinese errors table already has messages for the apt repository check. The one just before the insertion point covers a repository path that is not owned by root or that others can write to. That message tells the user to make the repository readable by the apt account, for example under /srv, or to make the path root-only. A dangling link is a different case. Nothing exists at the target yet, so ownership cannot be checked, and whatever appears there later would be read by apt as root. I am adding a new key, err_apt_source_link_nowhere, so the checking code can report this case on its own instead of reusing the ownership text.

The key has to match the Traditional Chinese, Polish, Portuguese, Spanish, Dutch, German and French tables, and any other locale tables probably need a look too. The wording follows the neighbouring message: 程序包库 for the repository, the same /srv hint, and a final remedy of deleting the link or pointing it at root's files. The text has five %s placeholders, in this order: account, repository, link, account, link. The caller's arguments must match that order in every language. A test should confirm that the key resolves in each locale and that every translation has the same number and order of placeholders.